When the launcher is started by a parent that ignores child exits (SIGCHLD set to ignored), a played game's session does not last until the game actually ends. The game should count as running until it exits, whatever signal disposition the launcher inherited, so that session tracking stays correct.

Today play_game resolves the executable and spawns the game. A waiter, probably wait_child_exit, then blocks until the child ends and closes the session. That only works if the child's exit can be waited for. With SIGCHLD set to SIG_IGN, which a process inherits across exec, the kernel reaps children on its own. The wait then fails right away, and the session ends (the "game://running" event fires) while the game is still going. I will check the disposition right before spawning and reset it to SIG_DFL only when it is SIG_IGN, so that any real handler installed elsewhere is left alone. I prefer this to working around a failed wait, for example by polling the pid, because the pid could be reused once the child has been reaped.

The test should ignore SIGCHLD first, then play a script that sleeps 0.3 and touches a marker file. Once the running event arrives, the marker must exist, which proves the session outlived the game. The test then restores the old handler so later tests are not affected.